The exit button in the Utilità module's toolbar uses its own exit icon, while other modules probably share a common one. The exit button should use the same exit icon as the rest of the application, so every window looks consistent and the artwork is kept in one place.

In the frmUtilita constructor, cmdEsciUtilita is built with pulsanteIcona on Frame2, with the object name "cmdEsciUtilità", a tooltip, and IconeUtilita::esci() as its icon. Every other tool in this form takes its icon from IconeUtilita too, such as IconeUtilita::formati(). The exit icon is not specific to utilities, though. Keeping it in IconeUtilita means a separate copy that can drift away from the exit icons in other forms. I want one shared source for it in the platform layer, next to Finestre, exposed as iconaUscita() from platform/IconaUscita.h.

I'll only change where the exit icon comes from. The object name, the tooltip, the bottom alignment and the stretch stay the same, so lookups by name and the layout behave as before. The other tools keep their IconeUtilita icons, because those images really belong to this module. Other forms still need a check to see whether they should move to the shared helper as well. I also need to check whether IconeUtilita::esci() is still used anywhere, and drop it if not. A test should confirm that the button with object name "cmdEsciUtilità" has an icon that is not null and that it matches iconaUscita().